The jump-in reach check rules out distances where she passes over the opponent's head or lands short. It misses the case where her feet land on the opponent's body just past the anchor and the push between bodies carries her over to the far side. That case needs ruling out too, with the overshoot reported.

Each trace frame records only the frame, whether her attack is on and whether she is airborne, the attacker's whole-pixel anchor offset, her height and her two attack boxes. That is enough for the arc to tell "passes over the head" from "lands short". It is not enough to see the bodies meet. Which way the push shoves her depends on whether her anchor is past the opponent's. Near the crossover that difference can be under a pixel, and rounding to whole pixels would hide it. So TTraceFrame gets a Hundredths field, taken from the raw position against a start position stored in hundredths, and mirrored by facing the same way X is. It also gets a Push box, placed relative to her start the same way as the attack boxes. The arc code can then subtract her anchor to get the box relative to her.

Edge cases: a sub-pixel overshoot that rounds to zero, and mirroring when she faces left. The arc consumer, the wording in hundredths and ReasonAt all need updating, and the jump-in test should check a distance that gets pushed over.